After a call sends a file, the program decides the output has drained partly by a time it works out from the modem's connect rate. On anything faster than that rate, such as a compressing modem or a pseudo-terminal, it waits much longer than it should. When a call is cut, bytes that were queued but never written make the output look undrained forever. "Drained" should mean what the device reports: every byte handed over was either written or deliberately dropped, and the kernel's queue is empty. The send display's byte count and progress bar still should not run ahead of what the connect rate could carry.

Today `TOutputCount` is opened with the descriptor and an optional bytes-per-second figure. When a rate is given, every `Written` call pushes a `lineFreeAt_` deadline forward by the time the line would need to carry those bytes. `Drained` is true only when nothing handed over is still unwritten, the descriptor reports everything written as gone, and `now` has passed that deadline. The deadline is meant to model a buffer the device cannot see into. In practice it is wrong on every line that runs faster than its connect rate, which covers a compressing modem and a pseudo-terminal. There the bytes are long gone, but the count still reports them as on the wire.

There is a second gap. `WriteBlock` gives up on the rest of a block when the stop is set, but nothing records those bytes. After that, `handed_` stays above `written_` and the count never drains. The same happens to whatever still sits in the channel when a call is cut. So I want a dropped count next to written. `Drained` then becomes: handed does not exceed written plus dropped, and either the count is closed (`fd_ < 0`) or the descriptor says all written bytes are gone. I will remove the rate, the clock parameter and `lineFreeAt_` altogether rather than keep them behind a flag. A time reckoned from the rate is wrong on fast lines, and the buffer inside a modem is the modem's job to pass on. `Open` then takes only the descriptor, and `Written` takes only a byte count. Every caller that passes a rate or a time point needs a look.

On the write thread, a drop must not race a write that is already in progress. So a `Drop` takes a write mutex, bumps a drop generation, empties the channel while counting the bytes it removes, reports them as dropped, and flushes the descriptor's output with `tcflush`. `WriteBlock` is given the generation it started under. Before each write, and in the flow-control wait loop, it checks under the same lock whether the generation has moved. If it has, it reports the unwritten remainder of the block as dropped. `Written` is now updated inside that lock, so a write and a flush cannot interleave.

Once the drain no longer follows the rate, the rate still matters for what the user sees. The running rate is already capped by the connect rate. The shown position, meaning the bytes and bar in the send display, should be capped the same way. It starts at the resume offset, advances no faster than the connect rate carries, and never passes what the device has counted. With no rate known, the device's count stands.

For tests, I will extend `RunningRateStaysWithinTheLine` to record the shown position at each progress event. At 2400 bps it should show 12 bytes at 50 ms and 960 at 4 s. At 33600 bps it should show 168, and then the full 8000. With no rate it should show 8000 both times, and with a resume at 4000 it should show 4168 and then 8000. The file's own rate stays (8000 − resume)/4.

A separate test of the count should pin down each case. All written with an empty queue is drained. Part still unwritten is not. The rest dropped is drained, but dropping less than the rest is not. Bytes still in the kernel's queue are not drained. A closed count is drained and never calls the gone function. The gone function should always be called with the descriptor that was opened.